In the XML tree view, moving the current row with the keyboard onto an item with a very long value shoves the view sideways so that as much of the value as fits shows. That scrolls away the expand indicators of the levels above, and the view jumps around while browsing. The view should move sideways only when a row's indicator, icon and the start of its text cannot be read where they are, and then only as far as needed.

At present scrollTo, when the mouse did not choose the item, takes the shown part as the item's width capped at the viewport width. If the item's left edge is off to the left, the view scrolls to that edge. If its left plus the shown part runs past the right edge, the view scrolls until the right end of that span lines up with the viewport's right. A 300-character leaf is wider than the viewport, so it pushes the view right until its start sits at the left edge. Every arrow further up the tree then disappears, even though the row could be read where it stood. I will cap what has to show at half the viewport, but never less than the indicator plus icon width, and never more than the item or the viewport. Rows that already show that much do not move the view. Otherwise I clamp the target so the view never goes past the item's start and never below 0.

The helper belongs in the header, and the header and class comments change to describe the new behaviour. A test should build a deep chain where each level has both long and short leaves. It should walk down with the arrow keys and then press random keys, checking three things: each move leaves the readable part visible, any move stops at 0 or with the readable part touching the right edge, and a row that was fully visible before never scrolls the view. At shallow depths the value should stay at 0.